The shared plain-types header of kivhost's core is supposed to sit at the bottom and include none of kivhost's other headers. Today it pulls in the host options and the API description, so every part that includes it also reaches up into the host's configuration. I want that upward dependency gone, with existing behaviour unchanged.

Right now the host options header defines `CoreVersion`: its parse of "X.Y.Z", `text()`, `accepts()` and the defaulted ordering. The types header needs `CoreVersion` for `PluginInfo::apiVersion`, and it needs `ApiDescription` for `PluginInfo::api`. That is why it includes both host_options.h and api_description.h. Together these are the upward edges. I could give `CoreVersion` its own header. It is a plain record that a core and its plugins share, though, so it fits the types header. I'll move it there and have the options header include the types header instead. The options header then drops compare, optional, string and string_view and keeps cstdint. The source file that implements parse and accepts should include the types header.

`PluginInfo` carries a `std::filesystem::path` and an `ApiDescription`. It does not belong among the plain records, so it gets a header of its own. Every file that uses it has to include that header directly. Headers that used the std includes the options header used to supply indirectly also need a look. A test should check that each header compiles on its own, and that `CoreVersion::parse`, `text` and `accepts` behave exactly as before.